Range checks and sign splitting on 32-bit unit counts rely on signed arithmetic that can overflow for extreme inputs such as values near INT32_MAX or INT32_MIN. That is undefined behaviour. The same checks should give well-defined, unchanged answers for every possible input, including under sanitizers.

`plain` tests whether `units` lies in a window set by `kBelow` and `kAbove`. It does this with one unsigned comparison after adding `kLow - 1` to `units`. That addition happens in `std::int32_t` before the cast, so a `units` close to INT32_MAX overflows a signed integer. The comparison intent is fine; only the order of cast and add is wrong. I want to cast `units` and the constants to `std::uint32_t` first and do both sides' additions there. Unsigned wraparound is defined and gives the same modular result the old code assumed. I'll keep `units != 0` as a separate condition.

`day_image::split` in another file has the same flaw. `(units ^ sign) - sign` negates INT32_MIN in signed arithmetic, and `units >> 31` depends on how signed shifts behave. I'll move it to unsigned bits too, so INT32_MIN yields magnitude 0x80000000 and lead 64.

Tests should cover INT32_MIN, INT32_MAX, 0, and the values on each side of the window boundaries, run under UBSan. In-range results must not change.